The batch runners, the command-line switch handling and the headless run still produce their user-facing text as fixed strings. Among them are the "answer for all" prompt, the disk-error notices, the switch usage help and the headless status lines (done, renamed, skipped, failed, progress and similar). That text cannot be translated with the rest of the interface. It should come from the localised string table so every language shows it consistently.

This header gives each translatable string an integer id, grouped in ranges by module. The prefs messages end at 11304 and the file-action module starts at 12000, so the 11400–11449 band is free. I'm reserving that band for actions/cmd_unit, actions/switches and app/, and leaving gaps inside it. The runner messages start at 11400, the switches at 11410 and the headless run at 11420, so each group can grow without renumbering. That matches how the other ranges are commented. A scheme like the per-action base-plus-index one used for chmodule doesn't fit here, because these are plain distinct messages and not one entry per catalogue item.

Defining the ids is only the start. Each new id still needs text in every language resource. The literal strings in the runner, switch and headless code have to be replaced with lookups. I also need to check how those call sites format dynamic parts, such as the progress counts, the file names in "no such file" and "wrote", and the unknown-letters list, so the translated strings keep the same placeholders. A test should assert that every id in the new range resolves to a non-empty string in each shipped language. It should also check that no id collides with the neighbouring ranges.